Register screens open slowly because every look-up combo builds its multi-column table list when it is constructed, even though most are never opened. The list should be built only when the user first opens it. When it opens, it should still show the description columns side by side, keep the chosen row chosen, and follow later reloads of the query.

Today the LookupCombo constructor makes a QTableView, with hidden headers, row selection, no grid and a stretched last section, and sets it as the view. Refill then calls setModelColumn(0) on every reload and, when the view is a table, resizes its columns and sets a minimum width capped at 640. A screen holds many look-ups, so all that view work is paid up front. I want to override showPopup and make the table there the first time the list opens, held in a new m_table member. I will move the width code into a sizeList helper that returns early when no table exists yet.

Two things need care. Calling setView can probably disturb the current index. So I keep currentIndex, set m_updating so that chosen and keyValueChanged stay quiet, and then put the index back. Also, setting the model column again in Refill would probably make a default list, so I call setModelColumn only when modelColumn() is not 0. Refill still calls sizeList, so an open table follows reloads. The test should open the popup and then check four things: the view is a QTableView showing both columns, currentText is unchanged, the minimum width covers both columns, and a later load reaches the table without losing the key.